This file keeps its own private upper bound of 75 for aircraft type ids, separate from the shared aircraft type table. If the table's size changes, slot, production and family lookups here would silently disagree with it. The bound should come from one shared definition.

Right now SlotTypeOf, ProductionType and FamilyOfType each check a type id against a file-local constant, LastTypeId, set to 75. Anything out of range maps to 0: for a slot that means type 0 is still accepted, while production entries and family lookups need at least 1. The problem is that 75 only mirrors the extent of g.AircraftTypes by hand. If that table grows or shrinks, this file keeps its old limit. It would then either reject valid types or, in FamilyOfType, index past the end of AircraftTypes. LastUnit already follows this pattern by taking its value from the shared LastBritishUnit.

I'll drop the local constant and check against LastAircraftType in all three places, keeping each function's lower bound exactly as it is. LastFamily stays local for now. I still need to confirm that LastAircraftType is visible here and equals 75, so that behaviour doesn't change today. A test should check that the highest valid type resolves in each function and that one past it returns 0.